Error reporting in FileSystemExt's folder delete is inconsistent with the rest of the common library. Access-denied and cannot-delete failures should surface as the library's shared coded exception type, with the same messages, so callers can handle file-system errors the same way as other xuLib failures.

Today folderEntriesDelete walks the entries of a directory. If checkPasses rejects a file, it reports "FolderDeleteEx(): Access denied. File: ..." through the raise helper. If unlinkat fails with any errno other than ENOENT, it reports "Cannot delete file ..." the same way. raise is a helper specific to this code path, so these errors do not follow the same route as the rest of the library. The sibling units are moving to shared facilities in SysUtilsExt, such as NotImplementedRaise and AliquantValueCheck. So I include SysUtilsExt.h here and throw ECustomException directly, with code -1, since no more specific code exists for these cases.

The message texts stay word for word. Ignoring ENOENT also stays, so a file that vanishes during deletion is still tolerated. I still need to check whether raise has other callers in this file. If it has none, it can probably go, and its callers' catch sites need a look. A test should confirm three things. A rejected file throws ECustomException with the access-denied message and code -1. A failed unlink throws with the cannot-delete message. An already-missing entry throws nothing.